The mouse-tracking test for the middle button and the wheel replaces the shared test client's press handler with its own copy of the hold logic. That copy leaves out the depth bookkeeping, so the passes it records report a depth of 0, and it has to be kept in step with the real handler by hand. I want a test to be able to hook into each pass of the hold without redefining the press handler. The recorded passes should then show the true nesting depth of 1, the same as in the other tests.

Today HoldingClient's constructor sets onPress to raise depth, record atPress, run holdLoop with a callback that pushes current() into passes, and lower depth afterwards. MiddleButtonAndWheelGoToTheDefaultProcedure needs to sample hostLog().wheelMessages while the hold is running. To do that it overwrites client.onPress with a lambda that calls holdLoop itself. That lambda never touches depth or atPress, so every Pass it records has depth 0. The expected vector encodes that artifact rather than the client's real behaviour, and the test no longer exercises the handler the other tests use.

Extending the shared handler is better than copying it into the test. I add a std::function<void()> member, onPass, to HoldingClient. The hold callback pushes the pass and then calls onPass if one is set. Tests that leave it empty behave exactly as before. This test sets onPass to store the wheel count into wheelsDuringHold and leaves onPress alone. The alternative of exposing depth handling for tests to reuse is worse, because any test that overrides onPress could still drift from the client's behaviour. While touching the constructor I also drop the explicit keyword, since on a constructor that takes no arguments it only rules out copy-list-initialization from {}.

The hook runs after the pass is recorded, so the wheel count is sampled at the same moment as before. With the real handler in use, the three expected passes become {20,30,left,captured,1}, {20,30,…,1} and {21,31,…,1}. The other checks stay as they are: one client press, wheelsDuringHold equal to wheelsBefore, and one extra wheel message after the hold. atPress now also gets an entry in this test, though the test does not assert on it.